The HID communication provider's Open succeeds even when the device can't be opened, for example when its node is missing or permission is denied. The failure only shows later as silence on reads and writes. Open should try the device at once and fail when it cannot open it. Its error event should name the device, give the reason and carry the system error number, so users can tell what to fix.

Today the provider only finds and checks out the device on Open. The platform device opens its node lazily on the first read or write, and a failure there only sets a last-error string that nobody reports. The platform interface now gains an explicit Open returning a code and message, plus a matching Close with holder counting, so CloseHandles no longer drops a ring that a holder still reads. I want InternalOpen to call it and keep the device in a held_ pointer. That pointer tells teardown to detach and call Close exactly once, through a single DetachDevice helper that InternalClose and the failure paths probably share.

The error event is raised separately from InternalOpen, possibly on the receive thread. So I note the failure's arguments and code under a mutex, and I override DoError so that the "Open" error picks them up. The wrapper test then probably expects "Open vid=8263;pid=769;serial_number=NOBODY" next to the channel's plain "Open", in either order. I also refuse writing when output reports have no room for text. Tests should use SetOpenFails on the simulated device to check the code reaches the event, and check that a failed Open leaves nothing held.